The steady-ratio resampling inner loop in the quality modes costs more processor time than it should. Each output sample adds all of its taps into one set of eight running sums, so every addition waits on the one before it, and the taps left over after the last whole eight are added one at a time. I want it faster, with the portable and AVX2 paths still giving exactly the same output. The quality-mode benchmark should also report speed per processor second of the calling thread, so the gain shows even on a busy machine.

Right now steadySample lets the AVX2 kernel, steady_taps, accumulate whole groups of eight into eight lanes. The portable loop carries on over any whole eights left, and the eight lanes are reduced pairwise. The tail beyond the last multiple of eight is then added one tap at a time onto the reduced left and right. With one accumulator per lane, each group's additions depend on the previous group's, so the adds do not overlap. The scalar tail is also serial and different in shape from the vector work.

I will use sixteen lanes as two vectors of eight that take turns, group by group, so consecutive additions no longer chain. I will not add a scalar tail: the last group is padded with zeros for the weights and the taps, giving a weight of zero and a product of zero. The reduction adds the two halves lane by lane and then pairs them as before. Splitting the work between a vector prefix and a portable remainder no longer fits, because the order of operations has to match exactly. So the AVX2 side becomes a whole-sample kernel, steady_sample, that writes left and right itself, and steadySample just returns after calling it. That kernel lives elsewhere and has to be written to the same order. I still need to check that neither it nor the portable loop gets fused multiply-adds, whether written in or from compiler contraction, or the two paths would differ. When xr is null, the right lanes stay zero and right comes out as zero. When n is zero, both come out as zero. An odd number of groups leaves the second vector with fewer additions, which the lane-wise sum handles.

The benchmark times the calling thread's processor time around each processed block and keeps the best across runs. A test should run the portable and AVX2 paths on the same weights and inputs, for n both a multiple of eight and not, mono and stereo, and require bit-identical left and right.